The calculating commands (calc, judge, export, render) each read their command line their own way, so they disagree. Calc, judge and render reject a word like "-5" as an unknown option, while export takes it as a number. They should all follow one rule.

Today calc and judge go through parseProjectArguments, which rejects any word longer than one character that starts with "-" unless it is --plain. Export has its own loop that also handles -o and --format, and it lets a digit after the dash through as a positional. Render has a third loop for -o, --width and --height, and it turns "-5" away. When an option has no value, export and render report it as unknown or incomplete. I will put one parser next to the project loading in this header. It returns the positional words, the --plain flag, and a map from each value-taking option to its text. Each command passes the option names it accepts.

The commands then read from that result. Checking the meaning of a value, such as the format name or the pixel size, stays in the commands. The map uses std::less<> so that lookups by std::string_view work. Tests should check that "-5" comes out as a positional in every command, that an unknown option or a value-taking option at the very end fails with the command name as prefix, that options are accepted anywhere among the words, and that calc and judge still need exactly one PROJECT.